The vault check's read-ahead of the index starts only once the toolkit is already up, so it overlaps little of start-up. It should begin as soon as main() starts. A file checked on its own must still be looked at afresh, whatever the folder records say.

Today StartUp calls ReadIndexAhead(store) at its top. In both program entry points that runs after QApplication is constructed, so constructing the toolkit, the costliest early step, happens before the read begins. I want main() to build the StoreContext with ProgramStore() and call ReadIndexAhead before QApplication. StartUp then drops the call and the vault_index include, and each main gains that include. In the entry point that probes for a display, the read should still come after that probe, so a missing display still fails fast. Keeping the call inside StartUp and moving StartUp earlier isn't possible, because StartUp uses Qt calls that need the app to exist.

Starting the read earlier makes it more likely that folder records are taken before files change. So the test in FoldersReadAheadAreNotReadAgainUnlessChanged should pin one edge case. Two files listed under files/few are too few for a folder read and are tested on their own. After the read-ahead and a pause, removing one of them must still make Check return false. The count Check reports must be 0, which probably means no folder was read for it.